Importing a large KML or KMZ with tens of thousands of placemarks is slow and uses far more memory than it should. Every placemark is turned into a pin one at a time on a single thread, and each placemark's raw text stays in memory until the whole document has been processed. I want big imports to use the machine's cores and to keep less in memory at the peak. The result must be exactly what it is today: the same pins in document order, the same photo links and their numbering, the same unmatched and orphan lists, and the same best match per image.

Right now `analyseKml` walks `scan.pins` in one loop. For each raw placemark it builds the pin's plain text, extracts image references, parses coordinates, resolves the colour from the inline style or the style table, and copies the fields. It then asks `matcher.match` about every reference and, in the same pass, updates the shared bookkeeping: `unmatchedSeen`, `matchedImages`, `pinsPerImage`, `bestMatch`, the photo link list and `nameCounts`. The folder path is looked up lazily through `folderPath(raw.folder)` at the end. Everything runs on one thread, and every raw placemark is copied rather than moved, so both the raw and the decoded text sit in memory until `scan.pins.clear()` at the very end.

Most of that work belongs to one placemark alone. HTML to plain text, reference extraction and photo matching are the expensive parts, and none of them depends on another pin. The order-sensitive parts are the shared ones. A link's `index` comes from the current size of `photoLinks`. `bestMatch` keeps the first candidate on a confidence tie, because it replaces only on a strictly greater value. The unmatched and per-image pin lists record first sightings. So I split the work into two phases. A parallel phase decodes each pin, fills its own `missingPhotoReferences` and `matchedPhotoNames`, and stores one optional match per reference. A sequential phase then walks the pins in document order and does all the shared bookkeeping from those stored matches. This is simpler than locking the hashes, and it keeps the output identical to a single pass.

For the parallel phase I resize `r.pins` up front and have each worker write its own slot, so nothing is appended from several threads. I run slices of 2048 pins through `QtConcurrent::blockingMap` rather than one task per pin, which keeps the scheduling overhead small. With a single slice I call the work directly, so small files pay nothing extra and an empty document does nothing at all. Inside a worker I move the description, the coordinate text and the fields out of the raw pin. What the raw pin held is then released as soon as it is decoded, instead of being duplicated. Because of the moves, the order inside `decode` matters: plain text and references must be taken from the description before it is moved away.

Several things must hold for this to be correct. `folderPath` fills a cache as it goes, so I warm it for every folder before the workers start, and they only read `folderPaths.value`. Whether `matcher.match`, `plainText`, `extractImageReferences`, `styleHex` and `colorTable` are safe for concurrent read-only use still needs a look. Probably they are, since they only read, but any lazy cache inside the matcher would break this. `ImportPinPreview` also needs a cheap default constructor for the resize.

In the second phase I read the pin back through its accessors, such as `name()` and `photoReferences()`. I use `emplaceBack` for the links. Once the loop is done I free the per-reference match table by swapping it with an empty vector.

A test should import a document with well over 2048 placemarks so that several slices really run. It should include duplicate pin names, several pins sharing one photo, and equal-confidence candidates for the same image. It should then check pin indices and order, link numbering, the unmatched order, `pinsPerImage` order, the chosen best match, and each pin's missing and matched lists against what a small sequential run produces. A second case should cover an empty document and one just under a single slice.